The "numbers after the first word" parsing for script lines exists in more than one copy. There are separate float and int readers in the scene loader, in the particle system loader, and in the shared param-key header. Each copy can drift on clamping or on how it treats non-finite values. I want one shared implementation so every loader reads keyed numbers the same way.

Right now this header declares readNumbers, which reads up to count floats after the first word and leaves a field alone when its value doesn't scan or isn't finite. SceneLoader has its own readFloats, which does sscanf into four floats, copies only the finite ones, and returns how many it set. It also has readInt, which scans a long long and clamps it to INT_MIN/INT_MAX. The particle loader keeps a private copy of that readInt in an anonymous namespace. I'll move both readers into core/KeyNumbers as readKeyFloats and readKeyInt and include that header here. readParamKey will call readKeyFloats, and the readNumbers declaration goes away. SceneLoader keeps readFloats and readInt as inline forwarders so its existing callers still compile. The particle loader drops its local copy and calls the shared functions directly.

readNumbers probably has a definition in some .cpp, and that needs removing or redirecting. Any other readNumbers callers also need checking. Tests should pin down a few things. A partially scanning vector line must keep the old values in the unscanned components. NaN or inf must leave the field unchanged. Int overflow must clamp to the limit. Since sscanf reads at most four floats, a count above four still needs checking against the shared version.